The create command can only make dBase tables: --level accepts 3, 4 or 7 and nothing else. There is no way to create a FoxPro or Visual FoxPro table, even though the engine reads them. Users who need a table FoxPro will open directly cannot make one with this tool. It should be possible to choose FoxPro (`--level fox`) or Visual FoxPro (`--level vfp`) at creation. Each should accept its own field types and limits, memos should go in a .fpt file, a code page should be accepted where FoxPro has a mark for it, and Visual FoxPro fields should be markable as nullable with a trailing `:null`.

Today Create accepts --level values 3, 4 and 7 and stores the level as the digit itself. CheckStructure branches on that number. It allows 128 fields at level 3, 255 at level 4 and 1024 otherwise. It accepts the types C N F D L M everywhere, and I + O @ only at level 7. The memo file is always named .dbt. SetDbfVersion picks among kDBase3, kDBase4 and kLevel7. Nothing in this path can produce a FoxPro table, so the work is on the create side. The engine already decodes FoxPro fields, and the table writer is getting a Fox structure writer that handles field flags and the null-flags field.

I keep the level as an int, but give fox and vfp values that cannot collide with the dBase digits: 10 and 11, behind an enum. This keeps every existing `level == 3` test valid without threading a new type through. I considered a separate "fox" boolean beside the level, but the limits differ between fox and vfp anyway, so one value is cleaner. Error messages used std::to_string(level), which would now print "10". A small LevelName helper restores "fox"/"vfp" in those messages.

CheckStructure needs per-level type sets. Fox accepts CNFDLMGP. Vfp accepts CNFDLMGPIYTB. Level 7 keeps CNFDLMI+O@, and 3 and 4 keep CNFDLM. Instead of hard-coding the list twice, I build the "(C N F ...)" text in the error from the same string. Both Fox levels allow 255 fields. Name length stays at 10 because only level 7 gets 31. M, G and P are 4 bytes in Visual FoxPro, where the memo pointer is binary, and 10 otherwise. Y and T are 8 bytes like O and @. B is a double of length 8. Its decimals are display places, so I allow them but cap them at 18. I is already fixed at 4.

The nullable suffix is parsed as a trailing "null" part, only when there are more than two parts. That way a field simply named null with a type still parses, and NAME:TYPE:null works. It is stripped before the existing count check, so NAME:TYPE:LEN:DEC:null stays within bounds. CheckStructure refuses null outside vfp instead of ignoring it. Create then sets kFoxFieldNullable in FoxFlags on the def, and the writer turns that into flag bits and the null-flags field.

For the code page, FoxPro has no language-driver table. It writes a code-page mark in byte 29, so for fox/vfp I check FoxCodePageMark and refuse a page without a mark before setting DefaultCodePage. The dBase branches stay as they are. The temp memo and the final rename both switch to .fpt for the fox levels, and the rename still happens before the table appears. The usage string in the command table needs the new levels and the :null suffix. Pack also needs a look, because the memo copy has to keep Fpt and the value type, and vfp keeps empty memos as block 0.

Tests should cover several things. A fox and a vfp table should round-trip with memos landing in .fpt. A vfp table with a nullable field should get the extra flags field and the right record length. Errors should come when :null is used at level fox or 4, and for type Y at fox, B with length other than 8, B with 19 decimals, and a code page without a Fox mark. Error text should read "level fox", not "level 10".